When the core declines to use the history folder, the app does not say why. This happens when the folder is a symbolic link, is not a folder, or can be written by others. The settings window, the past-scan measurement and forgetting past scans should all state the core's refusal plainly. When forgetting is refused, the user should be told that nothing was forgotten or touched.

The core's history documents can now carry a "refused" reason. Usage, forgetting and the remembered-scan list all have one, and forgetting also reports "removed_files". CoreHistoryUsage and CoreHistoryForgetting each gain a field for this. In HistoryFlow, usageText reports "Past scans are not used: " followed by the reason. forgetFailure reports "Nothing was forgotten or touched: " with the reason, ahead of the issues check. ComparisonFlow::listRemembered treats a refusal as a failure. A refusal arrives as a normal document, so it has to be checked before the counts are read. Otherwise a refused usage would fall through and show a zero-count message such as "No past scans remembered", which is misleading.

This test builds these structs with brace initialisation. CoreHistoryUsage therefore needs an extra {} for the new member, and each CoreHistoryForgetting construction needs one as well. That keeps refused empty, so the existing expectations about shown usage, confirmation and the permission-denied issue still hold. The decoding tests should fix the "refused" field for all three documents, accept a null refused, and still reject a forgetting document that has no "removed".